When the user double-clicks a calendar day that belongs to the previous or next month, the first click steps the month. The second click then selects whatever day that cell now shows, which the user never aimed at. A double click there should step the month once and select nothing. A later single click on that cell should select normally.

TClickable records a left-button press in mousePressEvent, and the release probably fires OnClick. Qt's default mouseDoubleClickEvent forwards to mousePressEvent, so the second press of a double click behaves exactly like the first. The owner of OnClick cannot tell the two apart. I will override mouseDoubleClickEvent to run the normal press logic and then set DoublePress from Pressed, so a right-button double click never counts. mousePressEvent clears the flag, so any ordinary press resets it. SecondOfDoubleClick exposes the flag while OnClick runs. I keep double clicks firing as clicks instead of swallowing them in TClickable, because other clickables probably rely on fast repeated clicks. I also prefer Qt's own double-click detection over a separate timer in the calendar.

In TJCalendar::DayCellClick I remember which cell stepped the month and take it back with std::exchange on every click. The suppression therefore applies only when the second press hits that same cell, and only once. A test should send a click, then a MouseButtonDblClick and a release on a neighbour cell. It should check that the month stepped once, that there were no day clicks, and that the selection is unchanged. It should then check that the next single click selects the shown date.